A printed task's diagram always shows the same fixed window around the ground origin. With strong head- or tailwind, rising or sinking air, or a fast pilot's wing, the polar, the touch point of best glide, the brake band and its labels and caption run off the edge of the worksheet. Students then cannot solve the exercise from the printout. The printed diagram should shift its window, at the usual scale, so that everything the task needs is visible and centred. Axes, ticks, numbers and unit captions should follow the shifted window.

Today DrawBackground assumes the window sits around the origin. The horizontal axis does follow the box's left edge and width, but the vertical axis is hard-wired from -450 to 450. The km/h ticks run from -50 to 50 and the m/s ticks from -4 to 4. The "m/s" caption sits at y 470. The brake-scale helpers also measure against the constants kScaleLeft and kScaleWidth: labelInside does, and so does the left/right decision in drawAirspeedVectors. If I move the window, all of these would keep drawing for the old one.

The plan is a function that fits the window for a task before anything is drawn. It collects a box in diagram units, with y growing upward, that holds everything the task needs. That means the origin together with the vertical axis's numbers to its left, measured as the width of "-4" plus 13. It also takes the polar at every brake-scale position from 18 to 50 via BrakeScale::airspeedAtScale and wing.sink, and the best-glide touch point from BestGlide. Then come the bottom of the band at the wing's minimum speed, and each brake label and caption with its width and height in its own boldness. The window is centred on that box by setting ScaleLeft and ScaleTop relative to kScaleLeft and kScaleTop. The centre is rounded to whole km/h (10 units) and tenths of m/s (10 units), so the grid stays on round values. I shift rather than rescale because the worksheet's scale should stay the same from task to task. Clamping labels with labelInside, as the code already does for pilot wings, only moves text and leaves the polar itself outside.

To measure the labels exactly as they will be drawn, I pull their placement out of drawBrakeScale into brakeScaleTexts. It returns each text with its top-left corner before labelInside moves it, its boldness, and whether it is the caption. The caption only appears when the switches show one, so the fit has to ask with the same OverlaySwitches the print uses. I switch the picture's bold state while measuring and restore it afterwards. labelInside and drawAirspeedVectors then have to read the window from the PictureBox instead of the constants, so the header gains the new signature and the struct.

DrawBackground becomes window-driven. Both axes still pass through the origin and stop 50 units short of each edge. The km/h ticks start at the first multiple of 10 km/h inside left+50 and go up to right-50. The m/s ticks go from the first whole m/s above bottom+50 up to top-50. A small tolerance keeps an end tick that lands exactly on a bound. The "m/s" caption moves to 30 units below the top. With the default window this puts the axis ends, ticks and caption a little differently from the old fixed values, so I need to look at whether on-screen tests depend on the exact old positions.

On edge cases: the fit only centres and never scales. A box wider than the window would still overflow, so the test has to show that no real wing and wind reaches that point. The rounding can push the centre up to half a unit step off true centre, which the margin has to absorb. The origin is always inside the box, so the axes always show.

The test extends everyExerciseWindIsInView. It uses a second PictureBox at worksheet size, 1100 by 700 with output scale 1.5. For every wing, horizontal wind from -30 to 30 and vertical wind from -2.0 to 1.0 in tenths, it sets up, fits and draws the background, the task overlay and the glide path. It then checks that the polar segments, the green ground line from the origin, the band boxes, and the brake labels and caption all lie within a frame 20 units (2 km/h, 0.2 m/s) inside the picture. It also records the thick black axis lines, so it can check where the axes land in the shifted window.